The probe that notes modal windows while a command runs sometimes misses short-lived ones. A progress window that closes itself from a timer can vanish before it is recorded, so the windows captured vary with machine speed. Every modal window should be noted reliably, whatever the timing.

Right now the poll timer fires every 20 ms and, on finding an active modal widget, waits until a counter reaches 3 before noting it, so that the layout can settle. That delay is the trouble. A progress window that closes itself from its own timer can be gone before the third tick, especially on a slow or loaded machine. The English and Russian runs can then record different numbers of windows, and the dialog-text test compares those counts. I am also making that assertion print each run's window openers, so that a mismatch shows which window went missing.

Instead, I note the window on the first tick that finds one. Our timer starts before the window's own, so we get in ahead of it. To replace the settling the counter gave, I call QCoreApplication::sendPostedEvents so the pending layout events are delivered first. Those events could close or change the modal, so I look up activeModalWidget again afterwards and hold it in a QPointer. I then check it before awaitFrames, before note and before dismiss, because it may be destroyed in between. The m_noting guard stays as it is.